When connecting reads a board size that differs from the project's, the app is about to ask the user whether to adapt the project to the board. The board-window test fixture must answer that question. It should record it separately, so tests can check it was asked once and can choose the answer.

Today the fixture's prompts stub retry questions and titled messages, but it has no handler of its own for a yes/no question about adapting the project to the board. Any such question would fall into the generic list of questions and get the generic answer, so a test could not tell it apart from the rest. I'll set p.askYesNo to sort on the text. A question starting with "The board is " goes into adaptQuestions and gets adaptAnswer. Everything else goes into questions and gets answerYes, as before.

adaptAnswer defaults to true. The connect test already expects the project to take the reported board (2 rows, 8 columns, 128×32 preview), which matches a Yes. Matching on the text prefix is fragile if the wording or the language changes, but it is simple. The connect test should now check that adaptQuestions holds exactly one entry.